The trial report's distance from the answer key reads 0 for a trial a few hundred metres from it. The cause is that the distance is computed through a float cosine, which cannot tell apart points less than about 0.02 degrees apart. Students need a distance that is right to well under a metre at every range, while the trials themselves keep their existing distance calculation.

GreatCircle takes floats and builds the cosine of the central angle as a float. It then clamps that cosine to [-1, 1] and takes acos in double. Near 1, a float cosine has too few bits, so nearby positions collapse to zero distance. The trial report uses it for answerDistanceDeg, which is why a close trial reads 0. Widening GreatCircle would change what every trial computes, and trials must keep using it. So I add a separate double-precision haversine next to it. Haversine stays well conditioned at small angles, where the acos form loses precision.

For antipodal points, rounding can push h slightly above 1, and asin would then return NaN. I clamp h to [0, 1] first. The conversion constant comes from std::numbers::pi, which means including <numbers>.

The report code switches to the new function, and answerDistanceDeg becomes optional<double>. The tool test should then compare the double value exactly. The header examples give two checks: 0.01 degrees for a 0.01-degree latitude step, and 180 for (0,0)-(0,180).